The QuickLZ guarded decoder's tests do not check that a control word missing its high marker bit gets refused at every position in a block. Current corruption tests flip bytes and truncate blocks, but they rarely hit control words in the middle of a large block, so a decoder that checks the marker only near the ends could pass them. I want coverage showing that clearing the marker bit of any control word, in any of several real test vectors, makes the guarded decode return zero.

The existing test SurvivesTruncationAndByteChangesOfKitBlocks truncates kit blocks and changes bytes in them. That shows the decoder does not misbehave on such input. It does not aim at the control words specifically. In a QuickLZ block, a 32-bit little-endian control word comes every 31 tokens, and its top bit is the marker that ends the bit stream. If that bit is cleared and the decoder does not notice, the decoder reads past the word's real extent. I want a test that finds every control word in a block and corrupts each one in turn, so that words deep in the middle are exercised and not only those near the header or the tail.

To find the words without going through the decoder under test, I walk the tokens myself. The header is 9 bytes if bit 1 of the first byte is set, otherwise 3. When the running cword drops to 1, I record the offset and load the next four bytes. A set bit is a match. Its low nibble, when nonzero, gives a length of code+2 in a 2-byte token; when zero, the length is in the third byte of a 3-byte token. A clear bit is a one-byte literal. The walk stops once produced reaches qlz_size_decompressed or the block runs out. This walk assumes the level these vectors were compressed at, so I first confirm that the unmodified block decodes to n bytes and equals the .in file. That makes a wrong walk show up as a plain failure and not a false pass.

I use xml_search_20k, prose_4k and matchlen_mix, and require more than 20 control words so the large-block middle really gets covered. For each word I clear bit 7 of its last byte and assert that DecodeGuarded returns 0, reporting the offset when it does not.